The temporary feature preview tests build the finger clearance notch case in two places with the same inline lambda. In both, it creates the notch builder, adds an open loop made from a single point to its section, and routes it. The copies can drift apart: a fix made in one test can be missed in the other, and then the two tests would be checking different notches without anyone noticing. I want the shaped notch to be defined once and used by both tests, with the behaviour and coverage of each test unchanged.

Two table-driven tests each have a row for the finger clearance notch. One is EachBuilderPreviewsUnderItsOwnMarkAndTextAndLeavesNothing and the other is AFailedPreviewWithoutAMarkLeavesNothing. Each row holds a captureless lambda that converts to the RouteBuilder (*)(CM_part*) field. The lambda calls FingerClearanceNotchBuilderFactory::Create(p, nullptr), makes a point at {3, 0, 0} with ES_create_point, and adds it to the section as an open loop with add_loop(SC_section::kOpen, 1, &curve). It then returns Route(b). Both lambdas are the same, down to the comment explaining that a notch has to be shaped by something.

I'll lift this into a free function, ShapedNotch, placed next to the Route template. Both rows will then point at it with &ShapedNotch. A named function converts to the same function-pointer type the lambdas were converting to, so neither row struct needs to change. I considered a shared lambda variable instead, but a plain function is simpler, keeps the explanatory comment in one spot, and matches how Route is already defined. The handling core rows also repeat their own lambdas, at least partly. I'm leaving them as they are for now, because the notch duplication is the exact, self-contained one, and I don't want to widen the change.

Behaviour should not change. The function has to do exactly what the lambdas did: the same factory arguments, the same point, the same open loop, and the same Route call. The only risk is declaration order. ShapedNotch must be declared before the tests, and after the Route template and the includes that bring in the notch builder and section types. Putting it right below Route covers both. No new test is needed. The existing rows still exercise the notch through the preview and failure paths, and they should pass with the same mark, text and expected counts as before.